Several places in the localization engine each check for themselves whether an object has a published property of a given name, kind and type. The Font check in particular is written twice. These checks should agree with one another and be answered in one place. Duplicated lookups drift apart and make the engine harder to trust.

Right now this header has two helpers. HasStringProperty calls GetPropInfo and tests IsStringKind. HasExactFont calls GetPropInfo for "Font" and requires tkClass plus a PropType name of exactly "TFont". The custom-lang constructor repeats that same Font test inline to set noOwnerFont_. The extended-items code does its own lookup and has to reject tkMethod explicitly. With these checks scattered, each caller decides on its own which kinds count. The shared property-list header can answer all of them. I'll include it, drop HasStringProperty, and make HasExactFont a thin call to HasPublishedProperty(object, "Font", ClassPropertyKinds, "TFont"). It can now take a const TObject*.

Callers of HasStringProperty, such as OwnerText in the text collector, need to switch to HasPublishedProperty with StringPropertyKinds. A null object must still answer false, because the old guard `object ? ... : nullptr` covered that case. It still needs a look whether HasPublishedProperty has that guard. A test should pin down three things: a TFont Font counts, a subclass or non-class Font does not, and a null owner does not.